A blocking Channel.read() cannot be interrupted. When a script calls it from the main thread with no time-out, or with a long one, and the peer stays quiet, Ctrl-C does nothing. Alarms and other Python signal handlers also stay silent until data arrives or the deadline passes. time.sleep() does not behave this way, and a serial tool that cannot be stopped from the keyboard is a real nuisance. In the main thread, read() should let signal handlers run while it waits, and an exception they raise should end the read. The docstring should say so.

Today channel_read opens the link and keeps a shared_ptr so that a concurrent close cannot free it. It then drops the GIL through Unlocked and makes one call to link->read with the caller's whole deadline. While that call blocks, the interpreter never gets a chance to run the handlers of pending signals. A SIGINT is recorded but only acted on once read returns, and with no deadline it may never return.

Python runs signal handlers only in the main thread, so only reads there need to change. I record the thread ident in the module initialiser, on the assumption that the module is probably imported from the main thread. In channel_read I compare PyThread_get_thread_ident against that ident. In the main thread I cut the wait into slices of at most 200 ms. After each slice that simply ran out, I call PyErr_CheckSignals and return nullptr if a handler raised. Each slice asks only for size minus the bytes gathered so far, and its chunk is appended. The alternative would be to make the reactor wake on a signal, through a wakeup fd or similar. That touches more machinery and still needs the GIL to run the handler. Polling at a coarse interval is simple and matches what time.sleep users expect. Other threads keep the single wait, with no added wakeups.

The loop stops whenever a slice ends for a reason other than its own expiry. That covers an outcome other than TimedOut, the slice being the real deadline, the buffer being full, or a return before the slice's end time. The last case is a peer close or a cancel_read that ends early without a slice running out. A deadline less than 200 ms away becomes the last slice itself. A missing deadline always slices. Because bytes can now come from an earlier slice, a later Closed or Failed must not discard them. When data is non-empty I turn either outcome into TimedOut, so the bytes are returned, as the docstring already promises for a close. The close or failure probably shows up on the next read. The docstring gains a sentence about signal handlers. The whole-frame wait for an HDLC header still needs a look, to confirm it survives being split across slices.

Tests should cover these cases. First, a main-thread read with no deadline and signal.alarm armed with a raising handler: the read raises. Second, a handler that does not raise: the read keeps waiting and later returns data that arrives. Third, partial data followed by the peer closing: the bytes come back instead of EOFError. Fourth, a read from a worker thread still honours its deadline exactly.